The same small text helpers are copied across several source files: hex encoding, whitespace trimming, upper-casing and whole-file reading. This file carries its own private hex routine for HMAC output. The copies should be consolidated so hex output is produced one way everywhere and future fixes land in one place.

In this file, hmac_hex runs HMAC-SHA256 over the text with the derived key into a fixed EVP_MAX_MD_SIZE buffer. It then passes the first len bytes to a local hex function in the anonymous namespace. That function writes two lowercase digits per byte from a "0123456789abcdef" table. The same loop exists almost word for word in sha256_hex and in the mail random_hex. I am folding all of them into one shared hex_encode declared in common/text.h, which takes a string_view. So here I drop the local hex, include the header, and build a string_view over mac.data() with len, casting the unsigned bytes to char.

The key point is that output must not change. The shared encoder has to emit lowercase and go high nibble first, exactly as before. Otherwise stored or compared HMAC strings would stop matching. The other copies are being switched at the same time, so I should check that no caller still refers to the removed local. A test should pin hmac_hex against a known HMAC-SHA256 vector, expecting 64 lowercase hex characters. It should also check hex_encode on bytes at or above 0x80, so the char cast cannot sign-extend a nibble.